A generated exercise keeps no record of how it was drawn, so once the program restarts it cannot be drawn again identically. That matters for saving batches and for undo/redo. Each exercise should be able to carry its topic, subtype, case count and the random state its draws started from.

Today FontAleatoria offers only Random and Sembra. GeneradorAleatori keeps its splitmix64 state in estat_, but nothing can read that state back. The code that starts generating an exercise, right before genera runs in BucleTema, has no way to note where the draws begin. To record a recipe I need the state that, fed to Sembra, produces the same draws again, and reading it must not consume a draw. So I am adding a const virtual accessor that returns std::optional<uint64_t>. By default it returns nullopt, so that test doubles or sources that cannot reproduce themselves just give no recipe. The recording code has to treat nullopt as "no recipe" and not as seed zero.

GeneradorAleatori overrides the accessor and returns estat_ directly. That is the right value because Sembra assigns llavor straight to estat_, which makes the two operations exact inverses. A test should pin this down: read the state, draw a sequence, reseed with the value read, and check that the same sequence comes out again. It should also check that calling the accessor between draws leaves the sequence unchanged.